When a user names a stock group something with an ampersand, such as "R&D", the "Copy" submenu on a VIP row shows it wrong. Qt treats the lone "&" as a shortcut marker, so the character vanishes or underlines the next letter. Group names should appear exactly as the user typed them.

In VIPViewController::getMenu, each group's "userstockgroupname" goes straight into submenu->addAction as the action's text. QAction reads a lone "&" as a mnemonic, so a name like "A&B" shows as "AB" with the B underlined. The cause is that user data is passed where Qt expects menu markup. I'll escape the name first, doubling each "&" to "&&", using the shared platform::menuText helper from PlainText.h, which I need to include here. The group id stays in the keyEquivalent property, and the row stays in setData, so selection does not depend on the displayed text.

The same bug is in the search results menu, MyStockTableCell, SecurityViewController, ZXGView and PopUpButton. I'm fixing all of them the same way, and anything that reads titles back from action text has to decode with fromMenuText. A test should add a group named with "&" and check that the submenu entry reads back as that exact name.